Date fields in the windows name their days in the proleptic Gregorian calendar, while the reports, and the core that counts days, use the Julian calendar before 15 October 1582. As a result a date picked in a window is a different day from the one the reports print. For example, the day before the reform shows as 14 October, not 4 October, and 29 February 1500 cannot be entered at all. The fields should name days exactly as the reports do.

At present MakeDateEdit gives the field a date range of QDate(1, 1, 1) to 9999-12-31, sets it to today, and leaves the QDateEdit on its default Gregorian calendar. A QDate is only a day count. Qt names its fields in the proleptic Gregorian calendar, so nearly every day before the reform is labelled with a different date than the core's civil date. A single fixed calendar cannot work, because the civil calendar switches at 1582-10-15. So I attach a dateChanged handler that switches the edit between QCalendar Julian and Gregorian, using a CivilCalendarOf helper in the format layer. The lower bound of the range becomes Julian 1-1-1.

The hard case is how the switch behaves. A date the user types while the field has focus should keep the typed day, month and year, reinterpreted in the new calendar, unless that date does not exist on that side of the reform. A date set by the program keeps its day. Blocked signals skip the handler, so SetCivilDay sets the calendar explicitly. Callers then read civil dates through CivilDateOfDay. The tests should check that stepping back from 1582-10-15 shows the Julian 4 October, and that 1500-02-29 round-trips.